When converting a delimited text file from the command line, the whole file is read once just to count its lines before conversion starts. The count is used to pick the last line and to size a progress maximum, but the command line shows no progress. On large inputs this doubles the reading for nothing. Delimited files should convert straight to the end of the file as it is read, just as fixed-width files already do. Empty and unreadable files must still be refused, and header/detail files must still be refused when they have an odd number of lines.

Today `MedeEntrada` handles each kind in its own way. For worksheets it takes the grid's rows. For a fixed-width file with no end line it asks `std::filesystem::file_size`: any non-zero size sets `ultima` to `std::numeric_limits<int>::max()`, meaning the file's end, and the run finds the real end as it reads. Every other case goes through `MedeLinhas`, which reads the whole file. That covers delimited files, fixed-width files with an end line, fixed-width files whose size query failed, and header/detail files. The resulting `MedidaLinhas` is stored in `Medidas::linhas` and passed to the run through `descricao.medidaLinhas`, so the engine does not measure a second time. Even so, a delimited file is still read twice: once to count and once to convert.

The count has only two uses. It sets the last line, which the fixed-width path already handles without a count. It also feeds the progress maximum passed to `Inicio`, and `ObservadorTerminal` ignores that. The engine is gaining an observer hook, `UsaMaximo`, that lets a kind whose maximum needs a pass over the file (the delimited one) skip that pass and skip `Inicio`. So I override it in `ObservadorTerminal` to return false. Then I stop measuring non-header/detail files in the CLI and drop `medidaLinhas` from the description, since the engine no longer accepts it. The `<cstdint>` and `<system_error>` includes go with the size check.

For fixed-width and delimited files, I open the file with `ArquivoLido` rather than asking `file_size`. Opening it makes an unreadable file fail at this point, as it would during reading, instead of the old code quietly falling back to a full measure when the size query failed. When no end line is given, I read a single byte. If there is one, `ultima` becomes the int maximum. If there is none, `ultima` stays empty, so an empty file is still told apart as before. When an end line is given, I leave `ultima` alone and the given line bounds the run. I need to check that the caller builds `linhaFinal` from `opcoes.linhaFinal` in that case and does not treat an empty `ultima` as an empty file. A delimited end line past the real end should still convert up to the last line, as the engine test expects. A trailing line of only blanks now falls to the run to ignore, not to the count.

Header/detail still needs the exact count, both to refuse an odd number of lines with `kNaoEHeaderDetalhe` and to set `ultima` to `linhas - 1`. It keeps a full pass through `ContaLinhas`, since nothing else carries a measure now. I also update the comment on `Medidas`.

Tests should cover the following. A delimited file with no end line converts every line, and a trailing blank line is not counted. The same file with an end line below the line count stops there. An empty delimited or fixed-width file is refused as before. A missing file fails at measurement. An odd-length header/detail file is still refused. The engine test already checks that an observer with `UsaMaximo` false gets no maximum and converts the same lines, with zero and with two workers.